Rendering text labels is slow when the program runs under Wine. Every label that is measured or drawn makes the device context fall back to its own default font afterwards, and under Wine that makes it read the X resource files again, twice per label. Once the right font has been picked for a label, it should stay picked until a different font is needed. Measured sizes and drawn text must look exactly as they do now, anti-aliasing included. Switching fonts, forgetting the cached font, and destroying the rasterizer must still release font handles properly.

Today `FontFor` creates the font, or reuses the cached one, and returns the bare handle. `Measure` and `Draw` then wrap it in a `SelectedObject`, which selects it into `dc_` and puts the previous object back when the scope ends. That restore is the problem. Each measure and each draw ends by putting the DC's original font back, and under Wine that reloads the X resources, twice per label. So I'm replacing `FontFor` with `SelectFont`, which selects the font and leaves it in the DC. I'm not keeping the RAII wrapper and just caching more aggressively, because the restore itself is the cost.

Leaving a font selected brings lifetime risks that the wrapper used to hide. A GDI font should not be deleted while it is still selected in a DC. So when the spec changes, I create the new font, select it, and only then move it into `font_`; that way the old font has already left the DC when it is freed. `ForgetFont` selects the stock `SYSTEM_FONT` before resetting `font_`. In the header, `dc_` is declared before `font_`, so `font_` is destroyed first while possibly still selected. To cover that, the destructor has to call `ForgetFont`. I'm also deleting copy construction and assignment, so that a single object owns this DC-and-font pairing.

The font also has to be reselected on every call, even when the spec hasn't changed. `Draw` temporarily selects a DIB section, and the font's anti-aliasing follows whichever bitmap is selected. Selecting the same font again is cheap compared with the restore I'm removing. The bitmap is still restored by its own `SelectedObject`.

Tests should check several things. Repeated measures with one spec should create only one font. Changing the name or the height should create a new one. Measuring after `ForgetFont` should still work. `Draw` output should stay anti-aliased and match the output from before this change. Destroying the rasterizer while a font is cached should be clean.